When a render sample's radiance comes out as NaN or infinite, the renderer quietly leaves it out of its pixel and nobody learns of it. The user should get a warning in the log at the end of a render saying how many samples were dropped. A clean render should say nothing.

The per-pixel loop already checks IsFinite(L) and skips any broken sample, so the image stays clean. Nothing records that this happened, though. A scene that keeps producing NaNs just looks a bit dark or noisy, and that can't be told apart from a correct render. I'll add an atomic int64_t count next to progress in the renderer. The UI will read it through a noexcept getter after a finished render and log a warning when the count is above zero. Render has to reset the count, as it already resets progress, so that each render counts from zero.

A row worker shouldn't hit the shared atomic once per bad sample, because rows would contend for it. Each row keeps a local count and adds it to the shared one once, at the end of the row and also on the early return when the render is cancelled. The test should check that the count matches the number of broken samples the probe produced, under every filter, and that a following clean render reports 0.